In the delete-marked tests, only the POP3 connection-lost test turns off the "keep a copy first" (quarantine) setting. Every other scripted test in the suite should run with it off as well, so the scripts stay limited to the deletion's own dialogue. The kept-copy path is covered against Dovecot instead.

Right now DeleteMarkedTest's fixture start() builds an AppCore, calls loadAtStart(), appends the mailbox rows and attaches the ports. Only one test, Pop3ConnectionLostMidMailboxKeepsItsRowsAndGoesOnToTheNext, then sets core->settings.QuarKeep_Checked to false. Its comment explains why: the scripted servers only hold the deletion's own dialogue, and the copy kept first is tested on Dovecot. Any other test in the fixture that drives a scripted server depends on whatever loadAtStart() leaves in that setting. If it comes up true, those scripts would also have to cover the quarantine copy they were never written for, or the tests would break whenever the setting's default changes.

I'll move the assignment and its comment into start(), right after loadAtStart() succeeds and before the mailbox rows are appended. That way every test gets the same known state, and the one test loses its private copy of the line. A test that does want the kept copy can still turn the setting back on after start(). The POP3 connection-lost test should behave exactly as before. I should check that no other test in the fixture relies on QuarKeep_Checked being true.